Several render test files each build scratch file paths by concatenating the scratch directory with a slash and a name. The command test also keeps private helpers for running a program, reading output files and making a stereo input. These should be shared in the common test utilities so that upcoming tests can reuse them instead of copying them.

Right now the StandardMidiFile and AudioFile tests write ScratchDirectory() + "/name" inline. The command test has its own Path helper that does the same thing. That test also defines Quote, Slurp, RunProgram (hard-wired to RENDER_TEST_HOST), StereoInput and LeftChannel in an anonymous namespace. I'm moving these into the shared test util source. ScratchPath replaces every inline concatenation, including the missing-file case in this MIDI test. RunProgram will take the program path as a parameter so other binaries can be run too, and the command test will wrap it in a small RunTestHost. StereoInput becomes RampInput and LeftChannel becomes ReadLeft.

Once the helpers are shared, they shouldn't call EXPECT_TRUE. They should throw runtime_error on failure, so a broken fixture surfaces as an error instead of a silent half-written file. ReadLeft also needs to check for a short read. Slurp should open in binary mode and throw if the file can't be opened. The ramp input file changes name from in.wav to ramp.wav, so the expected --rate error message has to follow that name. The Outcome struct moves out as well, presumably into the util header. The existing assertions should keep passing unchanged.